The main window still acts as the owner of playback and list state. Tests, and the window's own handlers, reach through the form to its player, and they select entries by driving the list widgets directly. As a result, the window's behaviour can only be checked by going through widget internals, and the session's role as the single holder of state stays unclear. The wanted result is this: the window only relays commands to the session and shows what the session reports. The tests for choices, transport and shutdown should speak to the session for player state and selection, and keep their current expectations.

Today MainWindow exposes a Player() accessor. StartStop, PauseResume, Previous and Next call straight into that transport. ConnectSession also reaches into session_.Player() to hook up StateChanged and TrackStarted. ShowPlayingEntry takes a ListView and works on its PathList: it finds the file, selects it and scrolls it into view. FileListClicked reads the selection from FileList->Items(). The tests follow the same route. They check form->Player().MatchesLoudness(), ShufflesEachOnce() and StopsAfterTrack(), and they choose entries with form->FileList->Items().Select(n).

The cause is that the transport and the item lists belong to the session, yet the window hands them out as if they were its own. I want the window to send commands through session_.Run with a Command value and to listen to the session's own StateChanged and TrackStarted signals. ShowPlayingEntry then only needs the file name. It looks the name up in session_.Files() and selects through session_.Select(UserList::Files, found). ScrollEntryToTop gets its model index from FileList->model() and no longer goes through Items().

I could keep Player() on the window as a thin pass-through. That would leave two ways to reach the transport, and the tests would keep leaning on the window for state it does not own. So in this test file I read the player through session->Player(), and I make selections with session->Select(UserList::Files, n). That matches how the window itself now selects. Some reads still go through form->FileList->Items().SelectedIndex(). That still works because the view shows the session's list, but I should confirm that the view and session_.Files() really share the same model.

There are edge cases to keep. ShowPlayingEntry still returns early when the window is hidden, and also when IndexOf gives 0, which means a file from a chosen folder. ScrollEntryToTop still ignores an index below 1 or above Count(). FileListClicked still does nothing on an empty list or with no selection. Selections made with session->Select before a Return key press, or before an Alt+Down, must show in the widget, otherwise the key handlers will act on a stale row. In the transport tests, the checks on Monitor().isActive() have nothing left to check through this route, so those tests fall back to watching which tracks get opened.

The tests here should pin down a few things. Triggering MatchLoudness, ShuffleEachOnce or StopAfterTrack changes both the stored setting and the session's player. Reloading restores the player state. The stop-after-track mark ends playback and resets the button caption. Selecting row 2 through the session and pressing Return plays files[1], and Alt+Down on row 1 reorders the session's files and leaves row 2 selected in the view.